When many users change presence within one flush, each online recipient socket gets a separate "presence_updated" frame for every change. That makes a lot of frames under load, for example when a big group comes online together. Each socket should instead get one frame per flush that lists every change it needs to hear about, in order. A recipient who hears of a single change should still get the plain single-change event.

Right now `announce_presences` builds one "presence_updated" frame for each change and collects a vector of these frames per recipient. It then hands that vector to `GatewayConnection::send_texts`, whose default just loops over `send_text`. Batching only saves a step in the socket's queue. The client still parses N frames. I want one frame per recipient. If the recipient hears of exactly one change it stays "presence_updated", so existing clients keep working. If it hears of several, it gets "presences_updated" with a `presences` array in the order of `changes`. With that, `send_texts` has no purpose, so I drop it from the interface along with the override and `batches` counter in the test fake.

Many recipients share circles and so hear the same set of changes. I keep per-change JSON entries and, for each recipient, the indices it picks. Identical index lists share one built frame, which avoids serialising per recipient. The test should pin down the following. Two related users get an identical two-entry "presences_updated" frame with ann before bob. A user related to no one gets the single-change event. Repeated changes to one user within a flush collapse to one "presence_updated" with the final status. An empty flush sends nothing. The load tool also needs a second counter for the users inside the batched frames, next to its frame counter.